Loading a file into memory and checking whether a file on disk holds given bytes still use the old shared-lock calls and plain closes. File locking is moving to record locks alongside flock. Every load should wait for another run's in-place write the same way, and closing one descriptor here must not quietly drop a lock that this process holds on the same file through another descriptor.

Today `memstream_open_measured` opens the name and takes a shared lock with `inplace_lock(fd, false, name)`. If the lock fails, it closes the descriptor and returns with errno set to `EWOULDBLOCK`. If `fstat` or `fdopen` fails, it uses a bare `close`. `memstream_close_measured` goes through `inplace_close_stream`. `xfholds` reads the file and ends with a plain `close(fd)`. The locking is now gathered in one shared module that the replace path, the backup and the configuration loader also use. A record lock belongs to the process and the file, not to the descriptor, so closing any descriptor on that file probably drops it. A stray `close` in `xfholds`, run against a file the process has locked elsewhere, could therefore release that lock. So every close here has to go through `locks_close` or `locks_close_stream`, which probably keep track of what is still held.

I take the shared lock with `locks_take_shared` and stop including the inplace header. That keeps this file in step with the replace and backup paths. Every failure path needs the same care, including the one where the lock fails and the one where `fdopen` fails, and the `EWOULDBLOCK` report stays as it is. Tests should pin down three things. A load fails with `EWOULDBLOCK` while another process holds the file for writing. Running `xfholds` on a file this process holds locked leaves that lock in place. Closing the measured stream releases the lock.